Resizing to very large output images spends time that it doesn't need to. Every output line is pulled into the cache before it is overwritten, and 4-channel premultiplied output then gets a second pass to keep colour at or below alpha. Big targets should be written more cheaply, for example by the kernels on AVX2 machines as well as the baseline ones. The output bytes must stay exactly the same for every filter, channel count, row padding and start address, including rows that begin at odd addresses. Nothing outside the target may be touched.

Today the vertical pass writes each row with unaligned 16-byte stores through the cache. When colour must be clamped to alpha, `clampColourToAlpha` then walks the finished row a second time. For a target far beyond cache size, every line is read before it is overwritten, and the clamp pass is a second trip through memory. I plan to pass an output-flags word into `verticalToPixels` so the clamp happens in registers. When the target exceeds a fixed size (8 MiB), the stores go around the cache with streaming stores. The alternative of keeping the separate clamp pass would defeat the bypass, because it would read the streamed row right back.

Streaming stores need 16-byte alignment, so each row writes a cached head block up to the first aligned address, streams the aligned blocks, and finishes with an sfence. The tail is still the overlapping block at `count - 16`, written cached. The hard case is clamping with 4 channels. A block is only whole pixels if it starts on a pixel boundary, so when the aligned start is not a multiple of 4 bytes from the row start, I fall back to the fully cached path. Padding and odd strides make that alignment differ from row to row.

The test has to pin this down against `ReferenceResample`. I use targets big enough to cross the threshold, with 3 and 4 channels, strides padded by 0, 1, 4 and 8 bytes, and data offsets of 0, 1, 3 and 4. One small case keeps the cached path covered. Sentinel bytes placed before the offset must survive. The suite already runs under both Baseline and Best, so both kernel sets get checked.